A level's text form cannot bring in a 3D model today. To get the example island, or any glTF/GLB prop, into a level, the model has to be assembled in code or imported by hand, and edited again the same way whenever the model changes. Designers should be able to write an "import" entry in the level's JSON that names a model file and says where the model goes: its node name, parent, position, rotation, scale, and import options such as model scale, up axis and name prefix. `zirrow-level build` should then place the model, with its textures, in the built level. Warnings and errors should name the entry's JSON path, and a failed build should leave no new or changed file.

These tests already cover the model pipeline on its own. `readModel` turns a file into an imported model, the assembler turns that into nodes and textures, and failures raise `ModelError`. Nothing connects that pipeline to the level's text form. The example level shows the gap: `buildExampleLevel` takes an `ImportedModel` and hangs the island under an "islandPlace" node in C++. The designer's one editable source, the JSON, cannot express "this model, here". So whoever changes the island has to re-run code rather than edit a file and rebuild.

I want the build to accept an entry in `objects` that carries an "import" key. The build resolves it into nodes at build time. One alternative is to write the assembled meshes straight into the text. That would make the JSON huge and disconnect it from the model file, which defeats the point. Another is a separate command that imports into a binary file. That leaves two sources of truth. An import entry keeps the model file authoritative, and the example level can then be written as its own text plus one import line.

The first test needs to show several things. The node gets the given name and parent, and its controller holds the position, rotation quaternion and scale. Its single child carries the prefix. The vertex and triangle counts under that prefix match what assimp reports for the box, and the texture count rises by one. The built level must also have a text form that rebuilds it exactly. So I dump with `--names`, build that dump, and compare the two files byte for byte. The names matter because the parent is referred to by name ("creatures"), and the example level's text now comes from a dump with names, as its import entry refers to islandPlace by name.

Import options need their own test. One case leaves out "name", which should default to the file's stem ("duck"). One sets `modelScale` 3, which should triple the extent, and one sets `up` "z", which should swap y and z. Warnings the importer already raises, such as skinning in the simple_skin glTF, should carry the entry's path, the file, and the node name, all in a fixed form that the test spells out.

Most of the edge cases are failures, and each has to leave no output file. They are: a missing file or broken JSON, with the relative path resolved against the level's folder; a non-string or empty "import"; a position without three numbers; a non-number in the rotation; an up other than y or z; a non-positive modelScale; an unknown key like "colour"; and an unknown parent. The subtle one is that an earlier import creates a node. If a second import names that node as its parent and another node already has the name, the build has to report "2 nodes are named". A failed rebuild must also leave the previous level untouched, which the test checks through its file size. Imports only make sense in a file with one level whose top record is a scene. Files with several levels, and files whose top record is something else such as a bare `RWOrdered`, must be rejected with a message saying why.

Elsewhere, the example level now builds its scene without the island and appends an import entry for the island. The example files are written by the project and committed, and the example-level test builds the committed JSON through the designer tool rather than writing the scene directly. The round-trip tests also gain a by-name dump. These tests use a test-local folder class that starts from the example's text and drops the final import entry, so each case starts from a level without models.